Sweeping stale temporaries out of an output folder can remove a file that a live writer still owns. The owner tag in a temporary's name is only a trimmed host name. Two containers, two machines with the same short name, or the same machine after a reboot all look alike, so a process id that happens to be free here gets treated as "gone". Names with no tag at all are assumed local too. Only temporaries whose writer is provably gone should be removed.

Separately, the pre-write check on an output name misses two cases. A dangling link at the name is treated as no file at all. A fresh name in a folder we cannot write to is not reported. The planner needs this same check without opening an output file.

Today `HostTag` keeps the letters, digits, '-' and '_' of `HostName()` and stops at 32 of them. `SweepStaleTemporaries` removes a temporary when its tag is empty or equals that string and `ProcessIsGone(owner.pid)` says the pid no longer runs. A pid only means something inside one process namespace during one boot. The host name says neither. Sanitising and truncating can also merge different names. An empty tag, from older names, was taken to mean "ours". So the sweep can delete a file that another live process is still writing.

I want the tag to identify the id space itself. `ProcessSpace()` already gives a string that, per its purpose, covers the whole machine name, the boot and the process namespace. I'll hash it with 64-bit FNV-1a and print it as 16 hex digits. That is fixed-length, plain characters only, and needs no sanitising. A hash loses nothing the way truncation did, and it keeps file names short. The sweep then requires an exact tag match. An empty tag no longer counts as local, so older temporaries are left alone rather than guessed about. A stray file left behind is better than a deleted live one. I'll expose the tag through `TemporaryOwnerTag()` so other code and tests can build or recognise names without re-deriving it. `TempOwner`'s parsing still needs a look, to confirm it accepts the new 16-hex form and still parses older names as tag-plus-pid without mistaking them for current ones.

The target check lives inside `OutputFile::CheckExisting` today and stats the name with links followed. A dangling link therefore reads as "missing", and we go on as if the name were fresh. It also never asks whether the folder takes new files, so that failure only shows up later, at creation. I'll move the logic into a free `CheckOutputTarget(target, replaced)` returning a `Status`. Planning can then run it before any `OutputFile` exists, which probably matters for dry runs. It will lstat first. If nothing is there, it checks `MayWrite(folderFd, ".")` and fails with kCannotCreate and the EACCES text. If something is there, it stats with links followed. A folder fails as before. Without `replace`, any entry, dangling link included, is kExists. The write-permission check and the replaced facts apply only when the followed stat succeeds, and facts are kept only for a regular file.

`CheckExisting` becomes a thin wrapper around it. It resets `replaced_.type` to kOther so a previous call cannot leak through, forwards kind and message into `Fail`, and derives `keepMode_` from whether `replaced_` ended up regular. Callers of `CheckExisting` should see the same results for regular files and folders. The new failures are the dangling link without `replace` and the unwritable folder for a fresh name.

Edge cases come with this. A dangling link with `replace` set passes with no replaced facts, so mode is not kept. A link to a regular file still reports the target's facts. Because of the lstat-first order, a lstat failure other than missing, such as permission on the folder, falls into the fresh-name branch and is then judged by the folder write check.

Tests should pin several things. A temporary with our exact tag and a dead pid is removed. One with another tag, or with the old empty tag, stays even when the pid is free. The tag is 16 lowercase hex digits and stable within a process. For the target check: a dangling link without `replace` gives kExists, a fresh name in a read-only folder gives kCannotCreate, and replacing a regular file still keeps its mode.